The page dump tool that lays out each dialog page off-screen and writes a JSON description of every control does not say which help topic a control opens. With help topics now being assigned to individual controls and pages, we want the dump to report each control's own topic number when it has one, so the mapping can be reviewed and diffed against the pages. The tool must also keep working now that dialog commands are no longer passed as strings.

Today `describe` records the class name, visibility relative to the page and the enabled state, and for `TVarFrameBase` frames the edit text and trimmed caption, but nothing about help. The dialog tests now expect specific help context numbers on named controls and on whole pages (for example `Page03` and `Page05`), so the dump should expose the same information. I want the context a widget carries itself, not the one it would inherit. The test reads `helpContextOf`, which probably resolves through parents; dumping that would stamp the page's number on every child and hide where a topic is actually set. So I take the widget's own value and write a `help` entry only when it is nonzero, keeping the output unchanged for controls without a topic.

The second need comes from the dialog interface: `Execute` now takes a `TModuleCommand` instead of a word, and the test double compares against `mcInitData`, `mcReadData`, `mcEdit` and so on, with free-text words going through `ExecuteWord`. The three calls here pass "INITDATA", "READDATA" and "EDIT" literals, so they switch to the matching commands. Behaviour stays the same: initialise, clear messages, read the input and fail with the first message if that fails, then run the edit step per page with the same mode and page arguments. The comment mentioning EDIT still describes the step correctly.

A test of the tool should check that a control with a known own context, such as `edBez`, appears with its number and that controls without one carry no `help` key.